When a Lab column has no exact solution, because a stage would have to switch between the rectifying and stripping sections across the jump, the simulation page should say so plainly under the status line. It should not fall back on the generic "closes only to within … so these results are approximate" sentence. The run should still count as a success, the results should still be shown, and the same warning should reach the console output. The page test for the under-status warning should cover this case, so the message can't silently regress to the vaguer wording.

Today ColumnThatDoesNotCloseIsNamedUnderTheStatusLine feeds in a hand-tuned set of values (51.679, 0.26507, 40.486, reflux 3.47293, 10 stages, and so on). It pins the warning to the exact sentence about closing only to within 0.0020 in xB. It also looks for "Warning: The column closes only to within" in the captured output. That covers a column that nearly closes, not one where no exact solution exists because a stage crosses the section boundary. The new behaviour is the one worth protecting. I want settings that land in that case. Lab settings with round values (51, 0.27, 39, reflux 1.52, 7 stages, 16.7 power, 60 efficiency) are easier to read and reason about than the old finely tuned ones.

The new sentence carries more detail than I want to freeze letter for letter, so I won't compare it whole. I'll check that it starts with "No exact solution exists for these settings". I'll also check that it contains "stage 7 switches from the rectifying", which names the stage and the direction. Together these pin down what matters without tying the test to the numbers that follow. That needs gmock's StartsWith and HasSubstr, so I include gmock/gmock.h alongside gtest. The console check becomes a find on "Warning: No exact solution exists".

The rest of the test keeps its meaning. The warning label starts empty. The run must still report success with 17 labels, because this is a warning and not a failure. The label must still use kWarningColour, sit right under the status line and wrap to the page. The new settings have to pass the usability check so the run goes through at all. Seven stages also keeps "stage 7" inside the column.